RealFft cannot be copied today, so the pitch shifter cannot prepare a transform for a new processing mode ahead of time and switch it in on the audio thread. Copying should be allowed, and it must take no lock and do no planning, so that mode changes stay realtime-safe.

Right now RealFft deletes its copy constructor and copy assignment. Its header comment says the FFTW plans are shared by every RealFft of one size and that only setup() and prepare() plan or lock, while forward/inverse neither allocate nor lock. The shifter's configure now runs on the audio thread during a mode change and must never plan or allocate once setSampleRate has run. The simplest way to get there is to set up objects for each size on the set-up thread and assign one over the live one. Since a RealFft is effectively a handle on the shared plans plus its size n, the defaulted copy operations should be enough. That is better than exposing a new switch method that might reach the planner. Before relying on that, I still need to confirm that no member owns scratch memory or holds a lock. I'll also expand the thread comment to say that copying takes no lock.

The test should prepare a size, set up an original, and assign it to a default-constructed RealFft. The copy's size() should match. Forward and inverse through the copy must give results bit-identical to the original. A separate round-trip check at 32768 and 65536 covers the largest shifter sizes.